A text is handed to the host's encoding conversion in pieces, and the host answers each piece with a signed 16-bit count of bytes produced. When a piece expands by three or four bytes per input byte, that count can probably wrap, so the converted text comes back cut short or refused. Pieces should never produce more output than the count can report, in both conversion directions.

Two places run the same piece loop today. ConvertPiecesToMac in the narrow-text code and TXString::ConvertThroughHost each split the input into pieces of kTextConversionPieceBytes, fill a TextConversionRecord, send request kRequestTextConversion with an int16_t preset to 0, and check the count against the room that is left. Neither limits a piece by how much output it may produce. The room allows 3 bytes per input byte toward the Mac encoding and 4 away from it, so a full piece can probably produce more than INT16_MAX bytes. The host's count would then wrap, either into a negative value that fails the call or into a small value that loses output. I cap each piece at INT16_MAX divided by the room per input byte, and never above kTextConversionPieceBytes. A zero factor is treated as 1.

Fixing this in two copies invites drift, so I move the loop into ConvertTextThroughHost in the header's source. The two callers differ in how they treat a piece the host does not serve. TXString fails the whole conversion, while the narrow path just adds nothing. A servedOnly flag keeps both behaviours. The fromMacFlag goes only into direction-1 records, matching TXString's old else branch. Both callers then drop their HXTraversal include. Tests should check the piece lengths the host receives for factors 3 and 4, the offsets in consecutive records, the -1 on a negative or oversized count, and the served/unserved difference between the two callers.